The simulator now serves a USB bridge controller, but its command console cannot inject the faults that are specific to USB. Testers have no way to make one read come back with fewer bytes than are waiting, or to make the bridge disappear and come back later. Without these, the host library's handling of lost bytes and of a device being unplugged cannot be exercised. Both should be available from the console, and the help text should list them.

The console's run function first checks the command word against the perController list and throws "unknown command" for anything not on it. It then dispatches through a chain of else-if branches; the fault branches call a method on the controller's faults, most after checking argument count with need. The FaultInjector now has shortReadNext(std::size_t) and unplug(bool), but the console cannot reach either of them. I am adding two commands, short-read CTL BYTES and unplug CTL on|off. Each needs an entry in the perController array, a branch in the dispatch chain, and a line in HelpText.

For short-read I parse BYTES with numberIn, using a lower bound of 0 and an upper bound of IntMax, and cast the result to size_t. A value of zero is allowed, meaning the next read returns nothing and everything waiting is lost. For unplug I reuse onOff, the same way refuse does, since it is also a lasting on/off state and not a one-shot fault.

The help text should say that both faults apply only to USB. I am not adding a kind check in the console. I should still look at what the injector does when these commands target a controller that is not USB. It probably does nothing.

Tests should pin down several behaviours. short-read with 0 and with a small count should limit exactly the next read and no later ones. unplug on should make handles opened earlier fail even after unplug off, while a fresh open succeeds. clear-faults should leave the unplugged state as it is.